Biquad carries two ways of filtering a stereo frame: a plain scalar step and a packed SSE2 step. processStereo quietly switches to the packed one where SSE2 exists. That duplication now gets in the way, because fast multi-section processing is meant to live in a dedicated cascade with kernels that can be selected. Biquad should go back to holding one plain reference step that everything else can be checked against. Its unit test should exercise that step through processStereo, and nothing in the test should depend on the packed path.

Today Biquad::processStereo picks its path at compile time. Where SSE2 exists it packs left and right into an __m128d, calls processPair and unpacks again. Otherwise it calls processStereoScalar. The header documents processPair as bit-identical to the scalar form as long as nothing contracts into FMA. The Biquad unit test relies on both names. StepIsTheDifferenceEquationPerChannelAndSettersKeepTheState calls processStereoScalar. PackedStepsAreBitIdenticalToTheScalarStep, guarded by TARVO_BIQUAD_SSE2, runs random eight-section cascades three ways and compares bits with memcmp.

The need is structural. Vectorised processing is moving into BiquadCascade, which runs many sections at once and has kernels that can be chosen, so the packed per-section step in Biquad is redundant. I'm making processStereo the plain two-line reference step and removing processStereoScalar, processPair, the emmintrin include and the TARVO_BIQUAD_SSE2 macro. I considered keeping processPair as a building block, but a per-section packed step unpacks after every section or forces callers to juggle intrinsics, and the cascade owns that job now. Leaving a second step in Biquad would keep the bit-identity promise alive with nothing left to enforce it.

In this test file, the remaining test must call processStereo instead of processStereoScalar. It still compares each output to a hand-written direct-form-I recurrence within 1e-12 per channel, and it still checks that setters leave z1L, z2L, z1R and z2R untouched. The bit-identity test goes away entirely, and with it the sameBits helper and the cstring and vector includes that only it used. cmath and random stay for std::fabs and the noise generator.

Elsewhere, the benchmark drops its scalar and packed variants. It keeps a reference run through processStereo and adds runs for each cascade kernel. The sound tests become parameterised over the supported kernels, with a kernel forced through TARVO_KERNEL, so the per-kernel agreement I lose here is covered at the plug-in level. Other callers of processStereoScalar or processPair probably exist and still need a look. Comparing the cascade kernels against the reference step belongs in the cascade's own tests, not here.